When a world file or save game is read into a fresh CWorld, the clubs held by league matches and cups are not reliably the read world's own teams. Matches resolve their teams the moment they are read, through a lookup that does not belong to the world being loaded. Teams that appear later in the file, or teams in a world that is not the active one, can end up pointing at the wrong objects. After a read, every match side and every cup participant should be a team owned by that world.

Today CMatch::Write stores each side with match_team::TeamRef, and CMatch::Read turns the refs straight back into pointers with match_team::ResolveTeamRef. That lookup lives in the manager's per-team helpers, not in the CWorld being read. So it probably resolves against some other current world. It also runs before the rest of the file has loaded, so a match can name a club that does not exist yet. A copy read next to the original may then hold the original's teams, or none.

My fix is to separate loading from resolving. Each match and cup keeps the raw refs it reads. CWorld::Read first reads the whole file in a new ReadWhole, then runs one pass over every cup and every league match. That pass covers continent extra, club, championship and super cups, nation cups, league playoff cups, and the world cup and olympia, and resolves them against this world. A WorldFileScope on both write and read makes StoreTeamRef refer to the world in hand. I could instead swap a global current world while reading, but that stays order-dependent and fragile. With TeamRef and ResolveTeamRef no longer needed in match_team, their declarations go. The cup side still needs its own ResolveStoredTeams, and I need to check that it exists.

The test uses a sample world. It starts a season in one league and sets match day opponents, so the matches list is not empty, then writes and reads into a separate CWorld. For each read match, both sides must be found by FindTeam in the read league, and the home index must match the original's. National cup participants must survive a GetTeamRef/ResolveTeam round trip within the copy. The world cup's first participant must be the copy's own national team, not a club.